The way a query turns its connection string and query settings into a connect target is buried inside its Connect method. Other parts of the tool, such as the command line's handling of sources and Windows authentication, need to know what a given connection string will connect to without opening a query. They should get exactly the same answer the query uses.

Today OdbcQuery::Connect parses m_connectionString with ParseConnectionString. It then builds a ConnectTarget inline from the data source, extended properties, user id, password and initial catalog, adds the login timeout (cast to SQLULEN) and the isolation from m_settings, and hands that target to ConnectionThread::Connect. Nothing outside the query can get that mapping. Copying it elsewhere would let the two drift apart, for example when the order of the ConnectTarget fields or the timeout conversion changes. So I am pulling it into a free function, ConnectTargetFor, declared beside QuerySettings. It takes the connection string and the settings and returns the ConnectTarget. Connect calls it and keeps its existing handling of Interrupted and of a remembered failed connect.

Behaviour must stay the same. The login timeout is still passed to ConnectionThread::Connect separately, as before. A test should pin down that ConnectTargetFor yields the same fields for a tool-syntax string and for a driver-connect string, including the timeout and the isolation. The tool's Windows-authentication strings probably need a look too.